The sources don't match the project's formatting rules. Lines run past the column limit, one-line function bodies and hand-aligned comments or arrays appear, and case labels and lambda braces are placed inconsistently. The code should be brought to the agreed style so automated format checks pass and diffs stay about behaviour.

In the library-backed keyboard state, `localize` and `delocalize` are written as single-line bodies that run too long. The neighbouring `getDescription` already uses the multi-line brace form. `isKeyPressed` stays on one line, probably because it fits within the limit. I'll reflow the two long ones into that same multi-line form. This is purely whitespace: each override still forwards to the `mivra::Keyboard` call it forwarded to before, and the signatures and `override` stay exactly as they are. I'm not going to restructure the class or collapse the forwarding, because the only aim is conformance with the formatter.

The same pass covers other files:
- short helper functions in the keyboard tests get expanded,
- long `ShinyText` constructor calls and the `showKeyEvent` call get wrapped,
- the event-kind tuple and the expected-names array get reflowed,
- trailing-comment alignment gets normalized,
- the constructor initializer list moves to a leading colon,
- case labels get dedented,
- a lambda brace is joined.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and the format check should report nothing left in these files.